The organisms on each tile are held in a linked list. Walks over a crowded board therefore jump around memory and stall on cache misses. The per-tile collection should keep arrival order but lie contiguously so walks can run ahead. The hunt index must work with the new tile collection.

Today HuntIndex::build takes a const std::list<Life*>& of candidates and records positions in list order, so each Bucket's order vector holds ascending positions. A std::list scatters its nodes, so every step of a walk is a dependent pointer chase. Tiles are moving to a LifeList. It is an array of Life* slots in arrival order, walked in order, and it prefetches the lives ahead of the walk. Because of that, build has to accept the new type. The header only needs a forward declaration of LifeList in place of <list>, and the source file includes the real definition.

I am keeping the index logic as it is. LifeList's const_iterator skips the holes left by lives that leave during a walk, so iterating candidates still yields live lives in order, and the positions stay ascending. I am also tidying the Bucket comment alignment. A test should check that firstPrey still returns the same first idle, size-fitting candidate when some lives have left the list mid-walk.